DeformMLS and DeformMeanValueCoords each carry their own copy of the drag bookkeeping: the table-size cap, the moved-point detection, and the count and motion limits between full products. Each class also snaps control points in its own way. This logic should live in one place so both deformers behave identically and can't drift apart.

Today each deformer keeps two fields of its own, m_PointMoves and m_MotionSinceProduct, and its own file-local constants kPointMovesBetweenProducts, kMotionBetweenProducts and kMostTableEntries. An incremental single-point update is allowed only while the move count is under the limit and the accumulated motion stays within the bound. After a full product both fields are reset. DeformMeanValueCoords also hand-rolls the loop that finds the single moved point, and DeformMLS::AddControlPoint does its own nearest-vertex snapping, with asserts and a debug print.

I'm moving this into a shared header that both classes include. It provides a budget object with Allows, Spend and Reset, a shared table-entry constant, a single-moved-point helper, and a SnapControlPoint. That is better than keeping the duplicated constants in sync by hand. In DeformMLS the header only swaps the two fields for m_DragBudget. The constructors stop initialising those fields. Tests should pin down that the refactored drag still takes a full product once the move count or the accumulated motion passes its bound, just as before.